HEX images made by joining files with Windows' "copy a+b" do not load properly today. That command ends the joined file with an end-of-file mark (0x1A), and the reader rejects that byte as damage. When the first part lacks a final line end, the second part's first record ends up on the same line as the first part's end record. The reader then ignores it without a word, so part of the program goes missing.

Such joined files should load whole. Real damage should still get the usual HEX error message and never crash the reader. That includes text or a second mark after the end-of-file mark, and NUL bytes.

Today the reader takes each line with ReadLine. It keeps at most kMaxLineLength characters, which is 11 plus twice 255, enough for the longest record. It strips the line end and any trailing blanks, and treats whatever follows a record's checksum as no part of the record. Empty lines are accepted only when nothing but blanks follows them. A lone 0x1A after the last end record is a line that does not start a record, so it probably gets the corrupt-file message. A line such as ":00000001FF:010010006689" is worse: the reader parses the end record, drops the rest, and the second part's first record is lost without any message. The reader already goes on past an end record, as the existing test RecordsAfterAnEndRecordAreRead shows, so joined files fail only on the same-line case and on the mark.

My plan is to keep reading after a checksum. If a colon appears later on the same line, the text from there is taken as the next record. Text between the checksum and that colon stays ignored, so a line like ":00000001FF signed :010010006689" works. The consequence is that a colon in a trailing note starts a record and fails as corrupt, and the test should pin that down. Since one line can now hold any number of records, the length cap has to go. Raising the cap would not help, because a joined line has no natural bound. ReadLine can hand out a string_view instead of copying into a string. I will handle the end-of-file mark narrowly. It is accepted at the very end of the file, right after the end record, or followed only by blank lines. Simply stripping every 0x1A would also accept a mark between the two parts (a binary join), a mark followed by text, or two marks in a row, and those should stay errors.

The edge cases need care. A mark before any end record must fail. NUL bytes must not count as blank, whether they come after the mark, fill the rest of the file after the end record, or make up a line between records. A joined record that is cut short or has a wrong checksum has to fail exactly as it would on a line of its own. A joined record with a NUL inside must reach the integer check, and its message has to show the field escaped, as '\x006', so the byte cannot cut or garble the text.

The too-big message can move into a small helper while I am in this code. Its text must stay the same, because the loader test expects it word for word.

The test should cover each good form and check that both parts land in CodeMemory at 0x00 and 0x10 and that the size is 0x100. The good forms are a mark at the end, a mark followed by CR LF and blank lines, a mark directly after the end record, the second part on the first part's last line (with LF and with CR LF plus a mark), three records on one line, and text before the joined record. For each bad form it should check the "HEX file error" caption and the exact text. It should also check that bytes already read before the failure stay in memory.